When translation falls behind, a finished sentence can disappear from the subtitles. If a second final result arrives while an earlier final is still waiting to be translated, the earlier one is simply replaced and never translated. Viewers lose whole sentences. Instead, the waiting sentence should be translated together with the newer one. There should be a sensible size limit so one request cannot grow without end.

Today `queueTranslation` keeps a single pending translation, and the newest result wins. The one exception is that a partial result never displaces a waiting final. Two finals in a row while a request is in flight therefore drop the first. The caption test currently pins exactly that: with "six seven" in flight, "six seven eight" is replaced by "nine ten", and the last request is "nine ten". That is the bug.

I could keep a queue of finals, but that sends more requests exactly when translation is already lagging. So I merge instead. When the pending entry is final and the new result is also final, I prefix the waiting text, joined by a space. The merge only happens while the two sizes added together stay under a byte bound; otherwise the newest final goes alone, so a long backlog cannot become one huge request. A partial arriving over a waiting final still leaves the waiting final untouched. The merged entry takes the new final's segment.

I am renaming the test to describe the new behaviour. It should expect "six seven eight nine ten" as the request, and a final caption carrying that text with answer "b" and segment "2". A second stretch should go past the bound: a 1500-byte final and then a 600-byte final, with something in flight, must send only the 600-byte text.